When the LV2 editor is open and a preset file is loaded through LOAD, the plugin's state changes. The host's control ports are not told of the new values and keep the old ones. A session saved afterwards then holds the new values in its state and the old ones in its ports. On reload the ports win, and the preset's values are lost. The UI should write each parameter the host was not told of to its port, once. The exact restored value should still survive a save.

Today the UI forwards a host port event straight to ControlPortChanged. It only writes to the host in InformHostOfParamChange, which runs when the editor reports a change through automation. A state restored while the editor is open sets the parameters directly, so nothing reaches uiHost.write. lastControlValues records the ports as the last run found them, so it keeps the old port values. The fix needs the UI to notice, during its idle calls, where a parameter's normalized value differs from what the host's port holds, and to write it.

I add hostPortValues, the value the UI last wrote or last heard from the host for each port. It is set in InformHostOfParamChange and in a new PortEventFromHost, which the UI's PortEvent calls in place of ControlPortChanged. A non-finite value leaves hostPortValues as it was. SendChangedValuesToHost, called from Idle before EditorIdle, writes a parameter only when its value equals neither lastControlValues nor hostPortValues. Comparing against lastControlValues alone is not enough. Between our write and the host applying it, a run still reports the old port value, and idle would write again and again. Comparing against hostPortValues alone would write values the run already holds. Requiring a mismatch with both keeps it to one write. Both the new function and PortEventFromHost take the lock, like the run path, probably because Idle and port events can come from a different thread than Run.

A test should restore a state with one cutoff changed, let the UI idle twice, and expect exactly one write to that parameter's port carrying the single-precision value. After a run, saving again must give back the exact state. The double in the chunk must not be replaced by the port's float, which ControlPortChanged is meant to preserve when the value matches at port precision.